In the GitHubSyncApi class declaration, boardVersion sits between setStatus and updateIssue, apart from fetchCards, the method it belongs with. The header should list it right after fetchCards, so it reads in the same order as the implementation. Nothing should change in behaviour.

boardVersion asks the cache for the state of query_keys::projectItems(projectId) and returns its dataUpdateCount, or -1 when there is no cache or no state. fetchCards is what stores cards under that same key. So the two are one pair: one fills the board entry and the other reports how often it has been filled. In the source file the definition of boardVersion already comes straight after fetchCards and before fetchComments. Only the class declaration has it further down, after setStatus. I'd rather move the declaration up than move the definition down, because the definition already sits where it belongs.

This is a reorder within the same public section, and both methods are overrides. The order of these declarations in the derived class should not change virtual dispatch or the class's interface. There is no new behaviour to test. The check is that the project still builds and the existing sync and board tests still pass.